When a feed has one entry dated far in the future, for example year 9999 or a wrong century, that date becomes the feed's threshold, and every later update then drops each genuinely new dated entry as old. The feed quietly stops updating. Feeds already stored with such a threshold are stuck the same way.

Separately, two undated items in one document that share a link or title are treated as the same item, so the second one is lost.

Both should keep new entries coming in.

Right now feed_finish_entry keeps a dated entry only when its date is later than start_date. That date comes straight from rss.newest_date or atom.updated. newest_seen takes the raw date of every kept entry, and the RSS and Atom parsers raise the stored threshold to it. One bogus far-future date therefore freezes the feed for good. I'll record the current time and a limit one day ahead of it when the parse begins. The day is for servers whose clocks run fast. An entry dated past that limit is still stored as given, but it is judged like an undated one, through feed_find_known_entry, so it doesn't come back as new on every fetch. For threshold purposes its date is clamped to now. A stored threshold already past the limit gets pulled back the same way, which repairs feeds that are already stuck. The rule for the final threshold goes into one shared helper, so RSS and Atom can't drift apart.

Among the feed's entries without a guid, feed_find_known_entry currently excludes only the entry itself. It can match an item added earlier in the same document by link or title. To fix that, I'll note the entry counter when the parse begins and skip candidates with larger ids, assuming ids increase as entries are added. The guid lookup stays as it is. Tests should cover two things. First, a year-9999 item is stored, yet a later item that is genuinely new is still kept. Second, two undated same-title items in one document both survive. The random model test needs a matching fetch-number rule.